The main window gives no sign of whether it is linked to the controller, or through which port and to which unit. The operator has to guess, or start an operation and wait for it to fail. The two emergency stops, NotHalt and NotStop, can only be clicked; there is no key for them. The status bar should always show the link state: the port, the real device behind it and the controller's name. F8 (NotHalt) and F9 (NotStop) should fire the stops from anywhere in the window, even during another operation. When a stop has to wait, the operator should be told so.

Today OnNotHalt and OnNotStop are two near-identical bodies. Each runs openConnection plus the matching Send call through runOperation, then sets the document's moving flag from the result. They do not go through dispatch, so the buttons work while busy and queue behind the running job. Nothing tells the user that the click was taken and is waiting. I fold both into one runStop that takes a display name and a member-function pointer to the app's send call. When isBusy is true, it first puts "… wird nach der laufenden Operation gesendet." into the status text. The queueing itself stays the same.

For keys I want QShortcut objects, not actions in a menu. The stops must bypass dispatch, and a window-wide shortcut keeps them reachable whatever has focus. I turn auto-repeat off so that a held F8 sends one stop, not a queue of them. The tooltip on each button shows the button's text and the key's native name, so the binding can be found. F8 and F9 sit at the gap between the function-key groups and can be found without looking. I still need to check that nothing else in the window uses them. F6 and Shift+F6 are already taken for pane focus. The lambda reaches m_controlView->notHaltButton() and notStopButton(). So createShortcuts must run after the control view exists, and those accessors must exist. I need to check both.

The link pane is a permanent QLabel after the lock indicators. The hard part is threading: while an operation runs, the worker owns m_app.m_context. So updateLinkPane bails out when busy, and I call it at two points. One is the end of the constructor. The other is onBusyChanged when busy drops, so the pane reflects whatever link state the last operation left. To avoid rewriting the label every time, I cache the shown handle and device. The cached handle must start at a value that no real state produces. Otherwise the first disconnected update would match and the label would stay empty. I must set that member's initial value with care.

For the device, I read the /proc/self/fd symlink for the open descriptor. That gives the name the kernel uses, so a /dev/serial/by-id link shows up resolved. On any error I return an empty string, and the part in parentheses is then dropped. A negative handle, as when not connected, short-circuits. The port name is a fixed char array that may lack a terminator, so I bound it with strnlen over its full size. The controller name is bounded one short of its size, trailing blanks are trimmed, and it is converted from CP1252. An all-blank name leaves out the dash part entirely.

In the header I add the NotHaltKey and NotStopKey constants and the linkPane and shortcut accessors for tests. I also add members for the label, the two shortcuts and the cached handle and device, plus runStop and updateLinkPane. The comment on dispatch should now say that the stop keys bypass it too. I include <string> there, and in the source <cstring>, <filesystem> and the CP1252 header.

Tests should pin down the following. A fresh window shows "Nicht verbunden". Both shortcuts carry F8 and F9 with auto-repeat off. The button tooltips name the keys. Pressing a key while an operation runs queues the stop and sets the waiting message. After a connecting operation ends, the pane reads "Verbunden: " with the port, and with the device and trimmed name where they are known. An unreadable descriptor yields the text without the parenthesised device.